Step codes in the solve log are bare integers: 0 for start, 1 for solved, 3 for row elimination, 5 for hidden single in a square, and so on. Tests and callers pass and compare these magic numbers, which are easy to mistype and hard to read. Log entries should carry named step kinds so that each entry's meaning is clear where it is written.

Today AddSolveState and BeginStep take a plain integer code, and entries store that integer. In the SetGeometry tests, 5 and 3 are only filler log entries. They show that a failed SetGeometry leaves the log alone and that a rebuild keeps it. The numbers are still magic, though. If the code parameter becomes a scoped enumeration, a bare integer literal will probably no longer convert to it implicitly, so calls like these would stop compiling. I'll switch them to the named values with the same meaning: HiddenSingleInSquare for 5 and EliminateInRow for 3. The values don't matter to these tests, but keeping the same meaning makes the edit a pure rename.

Every other caller has to move too. That includes the step-log, copy, driver, technique and board tests. The code ranges in IsTechniqueCode become enum comparisons, and any place that needs the raw number, such as point coordinates built from a code, uses an explicit conversion. The SetGeometry tests should assert exactly what they did before. Only the way the code is named changes.